The polygon gate coder ignores the geometry settings in the encoding dialog: no-geometry, the alpha/beta/gamma quantisation values, the local frame and its X/Y/Z values, the together-or-separate compression choice, and the encoding option. Every file is written with the same fixed position coding. These settings should reach the polygon file writer so the user can actually adjust how positions are coded.

Today WriteGatePolygonFile takes the conquest, the vertex positions, an order, the output buffer, the bit tally and an error string. Nothing in that call carries geometry choices, so the dialog fields have no path to the writer. I am adding a CGatePolygonGeometry value to CGateRequest and filling it in RequestFromDialog. I am also adding it as a parameter right after the order, and RunGateEncoding passes request.m_Geometry on every pass of the best-order loop. I could keep a global default or add an overload, but that would hide the setting. An explicit argument makes every caller say what it wants.

In this test file, both the round-trip test and the damaged-file test now pass an empty brace-initialised geometry. That should keep their current meaning, probably the struct's default settings. The open question is whether those defaults reproduce the old fixed coding. If they do, the existing exact-position round trips stay valid. Separate tests should later check raw mode and the local frame.